A few log calls in the subclient directory list code are wrapped differently from how the project's formatter wraps them now. The rest of the subclient configuration sources are being brought into line with the current formatting rules, for example brace placement and column alignment. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In FSSubclientDirlist::applyAppIds and FSSubclientDirlist::dumpEntry, three log calls keep an extra argument on the first line, after the format string. In applyAppIds that is entry->name. In dumpEntry it is the isWildcard ternary, once for the entry and once inside the nodir loop. Those first lines are probably longer than the configured column limit, so the formatter breaks them earlier. The other subclient sources are getting the same kind of pass: opening braces of function definitions move to their own line, template heads go on their own line, and comment columns are realigned. I want this file to match, so that a formatter check over the whole set comes back clean.

The only change is where the lines wrap. Each call keeps the same format string, the same arguments in the same order, and the same level and __LINE__ use. Nothing else in the file needs touching as far as I can tell, though running the formatter over the whole file is the reliable way to confirm that. There is no behaviour to test. The useful checks are that the build still succeeds and that a formatter dry run reports no differences for this file.